Timecode key labels overflow when the resolved control font is DejaVu Sans: its glyphs are too wide for keys laid out for a narrow face. Group box frames around controls such as mselect and led8h also render inconsistently. Text should fit its keys and group boxes should look uniform.

Right now controlfont maps the requested name through fontfamily, sets that family on a copy of the application font, then applies pixel size when it is positive, bold, underline and italic. Nothing compensates for how wide the chosen face is. The keys assume a narrow face: eleven timecode characters on a 103-pixel key at 16 pixels. When fontfamily resolves to DejaVu Sans, probably as a fallback, the text no longer fits. Rather than shrink the pixel size, which would change the glyph height and vertical layout, I set the stretch to SemiCondensed only when the family is exactly DejaVu Sans. Other families keep their default stretch. If the semi-condensed cut isn't installed, Qt will probably just fall back to normal width.

Group boxes are the second problem. I'm adding groupboxstyle, a shared stylesheet with a thin grey rounded border, a small top margin, and the title placed at the top left in the margin. The mselect and led8h group boxes apply it via setStyleSheet. Other group boxes should get a look too. A test should check that controlfont returns SemiCondensed stretch for DejaVu Sans and the default stretch for other families.